Video tracking no longer always drops a progress event when memory runs out. The event can now wait for the next tick and then go, and it logs "was delayed: out of memory; it goes at the next tick" and later "went after all". The shared test helper that checks whether a played event was requested or named knows only the "was dropped" line. Tests therefore fail, or pass for the wrong reason, when an event was delayed. The helper should count a delayed event as named and check that delay and recovery are reported consistently.

Today `RequestsSeen::named` is true only when the log holds "<what> was dropped: out of memory". `expectTrackedOnceInOrderOrNamed` uses it through `requestedOrNamed` to accept a played event that was never requested. The tracking code can now hold a failed event in `delayed_` and retry it. While the event waits it logs "<what> was delayed: out of memory; it goes at the next tick". If it later succeeds it logs "<what> went after all". If it is replaced or given up, it logs the drop instead. An event still waiting at the end of a test is therefore unrequested and not named as dropped, and the helper reports it as unaccounted for. It was in fact accounted for.

I will widen `named` to accept the delayed line as well. I will keep both line texts in one place, as static builders on `RequestsSeen`, because a new progress test in another file needs the same strings. The text must match what VASTTracking writes, " was delayed: out of memory; it goes at the next tick" and " went after all". Building the text from `what` means it matches for every event name.

In `expectTrackedOnceInOrderOrNamed` I also want to check the invariants for each event in `order`. An event is named as delayed at most once, and the delayed line is logged only when `delayed_` changes. "Went after all" never appears more often than "delayed". An event that went after all must show its tracking URL among the requested ones. The exception is a log that says "A tracking request was dropped: out of memory", since the request itself may have been dropped after tracking succeeded. Tests should check that a delayed-then-recovered event is requested once. They should also check that a delayed event is never reported as dropped unless it was given up.